When the web process behind the window's page crashes, the page is simply gone. The host keeps running, but the window stays empty and the bridge has nothing to answer to until the user closes and reopens the program. The page should come back by itself at the address it was on, for example the accounts page reached through the menu, and it should work with the bridge as before. Each reload should be reported on standard error. If the web process crashes again within 10 seconds of a reload, the page should not be reloaded again. Instead the window stays blank, with a message saying so, and it still closes normally. When the program itself ends the web process, nothing should be reloaded.

Today, when the web process dies, the shell reports "web process ended" and does nothing more. The existing test that kills it looks through the program's descendants for a process whose comm starts with "WebKitWebProces" and sends SIGKILL. It expects exactly one kill, waits for the report, and then lets the held launchers finish. After that the window has no page. The shell needs to reload the page's current URL when the process ends unasked, so the user gets back to where they were.

The reason for the end matters. The "web process ended" report has to carry it: "crashed" when the process dies by itself, "ended by the program" when the program ends it on purpose. Only a crash triggers a reload. If the program ends its own web process, reloading is its decision, so the shell stays out of it. A blind reload on every end would loop forever against a page that crashes its process every time it loads. So I record when each reload is asked for. An end within 10 s of that moment leaves the window blank, with one message on standard error. Each reload also writes a line that names the URL it loads, so a reader can see what happened. I count from when the reload is asked for, not from when the page is seen. That way a slow load cannot stretch the window, and the test can rely on it.

The killing code moves into helpers, because three tests now need it. There is a catch. A process killed with SIGKILL stays a zombie until its parent reaps it, and its comm still matches. So a second kill, or a check for a new process, would count the dead one. I read /proc/pid/stat and look at the state field after the last ") ", because the name itself can contain parentheses. Anything in state Z is skipped. A second helper tells whether a web process exists that is not in a list taken earlier. That list lets a test show that no new one starts after the blank case, even while the old one is still being torn down.

The old crash test changes too. After the crash the page is loaded again, and the stub now reports "back". The test waits for that before releasing the stub. The reloaded page must make no calls of its own, so the count of 16 starts and ends stays the same.

The new tests cover the rest. In the first, the page goes to the accounts page through the menu and blanks the window, and the test checks the window really has no ink. Then it kills the web process. It expects the reason "crashed", a "shown" report with path "/accounts" and the greeting, ink in the window again, and exactly one reloading line naming the accounts URL. In the second, the test kills and sees the page come back, sleeps 10 s, and does it again. It then expects two reloading lines. A third kill follows right away. If 10 s have already passed since the second kill, the test skips rather than fail on a slow machine. Otherwise it expects the blank message once, no new web process within 1 s, still only two reloading lines, one window, and a clean exit with status 0 when the window is closed.

The third test has the probe end its own web process. It checks the reason "ended by the program", that no new process appears, that nothing starting with "The window's page" is written, and that the program keeps running. The probe script and its END_BY_PROGRAM value still need to be written, and the reload and crash-counting logic in the shell probably goes where the web view's termination signal is handled.